UTF-8 is read in several places, each by its own rules. The strict UTF-16 converter, the lenient decoder that puts U+FFFD in place of bad bytes, the two-or-three-byte lookalike check and the temporary-name shortener each judge sequences differently. The shortener only looks at the lead byte, so it can count a broken sequence as several bytes or two UTF-16 units. Every place should step through UTF-8 the same way, by the Unicode rules for maximal subparts, and that behaviour should be tested.

Today `Utf8ToUtf16` decodes with a continuation mask and then rejects overlong forms, surrogates and values past U+10FFFF after the fact. `DecodeInvalidUtf8` narrows the second-byte range up front, with A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and takes as many bytes as still fit. That gives it the maximal subpart that becomes one U+FFFD. `TwoOrThreeByteCharacter` has its own `follows` range checks. `TemporaryName` guesses a length from the lead byte alone: a C0 lead counts as two bytes, any lead at F0 or above counts as four, continuations are never checked, and a four-byte guess always counts as two UTF-16 units. I move the decoder's range-narrowing loop into one `Utf8At(data, i)`, declared in `text/codepage.h`. It returns the code point and length, or `kNotACharacter` with the length of the maximal subpart, at least 1. The other callers step with it. The strict converter fails on `kNotACharacter`. The shortener counts two units only for a real code point at or above 0x10000. `TwoOrThreeByteCharacter` probably needs the same treatment.

The test should pin the subpart lengths one by one. An ASCII byte, a two-byte, a three-byte and a four-byte character each give their full length. A lone continuation byte, a C0 lead, E0 80, a surrogate ED A0, F4 90 and FF each give 1. E4 BD gives 2, whether the data ends there or ASCII follows. F0 9F 8C at the end gives 3.